Loading a snapshot makes a separate heap-allocated string value for every string entry, even very short ones. For keyspaces full of small strings, this costs an allocation and a copy per key at startup, and the bytes are then copied again when they are stored.

Short strings should come straight from the file's bytes during load and go into the keyspace the way a normal set stores them. Long strings, and every other kind, should load as before. A test should show this.

Today the reader handles every String kind the same way. It creates a StringValue in entry_->value and assigns the record's bytes into it. RDBManager::Load then frees the file's bytes before Install. Install moves each value into the keyspace with SetWithExpiration. The keyspace already has a path that stores raw string bytes and probably keeps short ones inline. The allocation at decode time is therefore wasted work.

I'll let the decoder take a mode. In the viewed mode a String entry starts out marked viewed with no value. When its bytes arrive, a record of at most kInlineStringBytes becomes a string_view in entry->text. A longer record clears the flag and gets a StringValue after all.

The size is only known once the record has been read, so the decision has to wait until then. Rather than add a second pass, I keep the choice in the record handler. The "two values" and "no value" checks must treat a viewed entry as holding a value. Views point into the file, so Load has to release the bytes only after Install. Install then stores viewed entries through a string setter that keeps the expiry.

The test should check five things:
- a three-byte string with an expiry comes back viewed, with no value and with its expiration kept;
- an empty string is viewed;
- a string one byte past the inline limit comes back as a value with the right contents;
- a hash is not viewed;
- all four keys are present.